The unit and tenant register form decides on its own whether the current condominium's management has ended. It reads the "management end" date from whatever record the shared data module's main table happens to be on. If that table is on a different condominium, or is not open, the form can lock editing when it should not, or allow it when it should not. The bank-statement side answers the same question in its own way. I want every screen to give the same answer for the active condominium, and that answer must not depend on where a shared table is positioned.

Today TFrmAlbetet::managementEnded() reads KEZELES_VEGE from dm->Tbl. It treats management as ended only when that date is valid and later than 1899-12-30, so the empty-date sentinel means "still managed". The result is used in three places: the register editor's lock callback, the enable/disable logic in TblAlbListAfterScroll, and the one in TblLakoListAfterScroll. The weak point is dm->Tbl. Nothing ties its current row to AktThazId, the condominium the form is working on, so the answer follows cursor position rather than identity. Meanwhile the bank-statement code has its own BnkStatement::management(thazId).ended, which already takes an explicit id.

I want one shared lookup keyed by condominium id, and both this form and Beszla::isOpen should call it. I could make the form call the bank-statement helper, but then register code would depend on cash-bank code for a basic fact about the condominium. A small core component with an `of(thazId)` accessor and an `isEnded(thazId)` convenience fits better. With it, the form can drop managementEnded() entirely, and the lock lambda no longer needs to capture `this`. It should only need AktThazId, which is probably a global; I still need to confirm where it lives.

Edge cases: the shared helper must keep the 1899-12-30 / null-date rule, or condominiums with no end date would suddenly lock. It also needs sensible behaviour when AktThazId is 0 or unknown, which should count as not ended. If the helper caches, I should check whether the cache is refreshed after someone edits the end date. Tests should cover: a null or sentinel date counts as not ended; a real past date locks New/Edit/Delete and disables the tenant buttons; and the answer follows AktThazId even when dm->Tbl sits on another condominium.